Compiling the trade heading code with GCC 12 raises a false out-of-bounds warning, which probably stops builds that treat warnings as errors. TradeHeadings should compile cleanly on GCC 12 and still produce exactly the same trade and subtrade heading texts as now, for known and unknown trades and subtrades.

TradeHeadings builds its texts by adding up short temporaries. For the trade it adds std::to_string(Trade) and ".0", then either " " plus kUnknownTrade (returning early, so subtrade stays empty) or " " plus the trade name. For the subtrade it builds Trade "." Subtrade, then appends " " plus the name or " - " plus kUnknownSubtrade. GCC 12 misreads these chains of small std::string operator+ temporaries as out-of-bounds accesses. The code is correct, so I want to change only its form. A pragma to silence the diagnostic would hide real problems elsewhere, so I'd rather build each string in place with append calls. I'll fold the separating space into ".0 " so both trade branches only append the name. I'll also leave a short comment explaining why the code is written this way, so nobody folds it back into one expression.

The output has to stay the same byte for byte. That means "N.0 name" or "N.0 " followed by kUnknownTrade, the same subtrade separators, and an empty subtrade when the trade is unknown. A test should cover all three paths: known trade and subtrade, known trade with unknown subtrade, and unknown trade. It should assert the exact strings, including the spacing.